Today every start of the engine pays for FluidSynth. It loads even on a version query or a headless run that plays no MIDI music, costing load time for nothing. FluidSynth should load only when a sound font actually goes into a synthesiser. A synthesiser that is made but holds no font should cost none of its libraries, and a test should guard this.

The MIDI synthesiser header still names FluidSynth types directly: the settings, synth, player and event handles, plus the deferred-work machinery. So the engine links the library and maps it at start. I am moving the synthesis behind a module (synth_module.h) that load_font loads together with the font. MidiSynth keeps only a MidiSynthBackend pointer, and until font_loaded_ is set every call answers as if there were no font. In headless runs, music_devices_start puts off the font load until the first midi_play, because those runs wait for each MIDI command anyway.

This file needs a test that holds the rule from inside the process. It reads /proc/self/maps through test::library_mapped. It makes a synth, renders a block, and checks that the output is silent and that synth.playing() is false. It then checks that libfluidsynth is still unmapped, and that it becomes mapped after load_font succeeds. The test skips when no General MIDI font is installed. It also skips when an earlier test in the same process has already mapped the library, since the check would mean nothing then.